The main window builds all four of its modal dialogs when it starts up: About, the probability input, the name prompt and the yes/no question. This happens whether or not they are ever opened. Most sessions never open most of them, so start-up pays time and memory for nothing. Each dialog should instead be built the first time it is actually needed. Behaviour must stay the same. The dialogs stay parented to the main window, F1 in the probability, prompt and yes/no dialogs still opens help, and About still opens from its menu action. Tests need a way to get a given dialog without depending on it already existing.

Today `createDialogs()` runs from the `MainWindow` constructor. It `new`s an `AboutDialog`, a `ProbabilityDialog`, a `PromptDialog` and a `YesNoDialog` as children of the window, and wires each of the three question dialogs' `helpRequested` to `showHelp`. `QtHost` is then built with references to three of those dialogs, and the About action connects straight to `aboutDialog_`'s `exec`. Because `QtHost` takes references, the dialogs must exist before the host does. That is what forces eager construction.

I want a small owner object held by the window. It is constructed with the main window and a help callback, and has one accessor per dialog that builds on first call. A single template helper keeps the four accessors from repeating the null check. When the dialog type derives from `QuestionDialog`, it also connects `helpRequested` to the callback. I'm assuming the three question dialogs share that base and its signal, so that needs a check. `AboutDialog` gets no help hookup, as before. `QtHost` then takes this owner instead of three dialog references and calls the accessor at ask time. The About action becomes a lambda that fetches the dialog and execs it. I considered keeping separate raw pointers in `MainWindow` with lazy getters there, but the host would then need a back-reference to the window. A separate owner is cleaner and keeps dialog headers out of `MainWindow.h`.

The dialogs remain Qt children of the main window, so Qt still deletes them. The owner holds only non-owning pointers and must not delete them. The owner, held by `unique_ptr`, is destroyed with the window. The help connection uses the dialog as context, so it dies with the dialog. Tests currently find dialogs by object name with `child<...>(*form, "promptDialog")`, which would fail before first use. They should go through a public `dialogs()` accessor on `MainWindow` instead. The tests should check that F1 in the prompt and probability dialogs still opens help, and that the yes/no and prompt behaviour is unchanged.